Radio buttons and combo boxes only tell their model about a choice when it comes from a mouse click or a picked list entry. A keyboard change, a mouse wheel on a combo box, or an accessibility client's toggle can check a radio or change the item while the model never hears of it. Every way of changing these controls should reach the model, and each change should reach it exactly once.

Today the radio binder calls model.Click() on QAbstractButton::clicked, and it listens to toggled only to follow a sibling unchecking this one. The combo binder listens to QComboBox::activated. Both are signals for user gestures, and some paths that change the check or the current index do not emit them. Accessibility actions and wheel changes are the likely cases. So the widget can move while the model stays behind. I want to hang the model on the change itself. On toggled(true) the radio calls Click(), and on toggled(false) it keeps SetChecked(false). The combo uses currentIndexChanged, calls Choose(), then sync() so that a refused choice puts the old item back. This only works without feedback loops if every change the model makes to the widget happens with the widget's signals blocked. I note that in the comments and should confirm it in Follow and the sync path. If I kept clicked next to toggled, a mouse click would reach the model twice.

The tests should go through mouse, key and accessible action for each control kind and count exactly one model change per gesture. The existing radio test switches to calling toggle() on the widget directly, which only toggled catches.